Our Windows test runs under Wine, and Wine has no Windows Ink. So the app's new pen path, which reads pointer messages and asks the system for pen frames and their history, is never exercised end to end. Only the Wintab path can be driven from a script. I want the scripted test driver to also supply the system's pointer functions when a test build asks for them. A script should be able to move a pen through hover, down, drag, up and leave, with pressure, flags and older points. It should also be able to check that the app quiets the system's pen gestures.

Today this driver DLL only acts as a Wintab implementation. WTOpenA records the window and starts the script player thread. The player reads script lines such as "pkt", "font", "imc" and the others, and it posts packet messages to the window that opened the context. Nothing here can produce WM_POINTER-style traffic. Under Wine the app's PenLink finds no Ink at all, so penInput_ stays false and onPointerMessage is dead code in our runs. The app side now has a setting for which interface brings the pen, and the Ink choice needs a way to be driven.

The simplest seam is for this DLL to export GetPointerType, GetPointerPenInfo, GetPointerPenInfoHistory and SetWindowFeedbackSetting, with the ABI from tablet/pointer_abi.h. A test build can then resolve them from here instead of from user32. I prefer this to a separate fake DLL because the script machinery is already here: the lock, logCall, the pacing and the player thread. It also means one script can mix pen lines with the existing checks.

The pen path has no WTOpenA to tell me the window. So the first SetWindowFeedbackSetting call claims context.window, and every call is logged as "feedback KIND". openTablet calls quietGestures on both the frame and the view window, so the first call should be the paper window, but that ordering in PenLink is worth a check. That first call also has to start the player. I'll factor the thread start out of WTOpenA into startPlayer, which does nothing if a player already exists, so a build that opens Wintab as well doesn't get two threads. The module also has to stay loaded while the thread runs, so I take a reference on it through GetModuleHandleExA by address.

Each "pen" line builds a frame and posts the matching message. Hover and drag post kPointerUpdate, down posts kPointerDown, up posts kPointerUp and leave posts kPointerLeave, each with its own pointer flags. wParam packs the pointer id with the low 16 flag bits, and lParam carries the screen position. The hard part is timing: the app may read the frame long after the post, once later lines have been played. So I won't keep one current frame. Each message gets its own pointer id, cycling through 256 slots with ids 1 to 256, and each slot holds up to 16 PenInfo entries, newest first. Any extra coordinate pairs after the pressure become the older points, every entry gets historyCount, and a pressure of -1 clears the pressure mask so the app sees a frame without pressure. GetPointerPenInfoHistory follows the system's pattern: with no buffer it reports the count, otherwise it copies up to the caller's count. An id outside 1 to 256 fails.

The "gestures" line logs two things: the window's pen service property through GetPropW, and the answer the window gives to kTabletQueryGestureStatus. Together they show whether quietGestures set the property and whether onMessage answers kQuietPenGestures. A scripted run should then pin down several things. The feedback calls should be logged. A pen down, drag and up should draw a stroke, with the history points drawn oldest first. A leave should drop proximity. A missing pressure should draw at the set width. Mouse messages that arrive during a pen stroke should not start a second press.

Outside this file, the build switch for test builds that picks these exports still needs wiring in PenLink's loader; inside it, the header comment has to describe the new script words. The model-level tests for penFrames cover the drawing logic without Wine. This driver covers the message plumbing.